fwload-cli only treats Ctrl-C as a request to stop. When a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the process dies mid-download with no final outcome line and no clear exit code. A few quick Ctrl-Cs should also still give one clean stop. Stopping by any of these signals should end like Ctrl-C does, with the usual "Stopped by the user." outcome and an exit code of 128 plus the signal: 130, 143 or 129. Separately, "no printer found" should say whether the printer is actually busy ("busy") or the user lacks access ("no-access"), still exiting 3.

Right now the download installs OnInterrupt for SIGINT only, and sets SIGINT back to SIG_DFL as soon as EndDownload returns. Any stop ends with kExitStopped. SIGTERM and SIGHUP keep their default action, so a supervisor stopping the tool or a closed terminal kills it outright. The JSON consumer then gets no outcome line and the trace gets no ending. Also, whenever the size text reads "- Bytes", Judge reports "no-printer", even when the device list shows a printer we simply couldn't open.

I want one handler for SIGINT, SIGTERM and SIGHUP that forwards the signal number to TerminalHost::Interrupt, which keeps the last one in an atomic. The exit code is then 128 plus that signal, following the usual shell convention, instead of a separate constant per signal. The handler reinstalls itself on every call because Windows' C runtime restores the default before each delivery. Without that, a second quick Ctrl-C would kill the process. SIGHUP needs an #if guard since it may not exist there. I also stop restoring SIG_DFL after the run, because a late signal would otherwise end the process before the outcome is judged and printed. Since the exit code is no longer a single constant, the stderr description has to key off the outcome id "stopped" rather than kExitStopped.

For the no-printer case I pass the discovered devices into Judge. If a card printer is in the list, the outcome is "busy". If some device is unreadable, it is "no-access". Otherwise it stays "no-printer". All three keep kExitNoPrinter, so scripts that only check the exit code behave as before. The help text for exit codes should mention 143 and 129.

In this test file, the stop test becomes table-driven: SIGINT once, SIGINT three times in a row, SIGTERM, and SIGHUP. For each, it checks the exit code, the last three lines ending in "Stopped by the user.", and the exact stderr message about the mode change. It uses strsignal in the failure messages, which needs <cstring>. The four-second simulated latency keeps the process inside a reply wait when the signals arrive. The repeated-SIGINT case pins down the re-arming and checks that extra interrupts still produce exactly one clean stop.

The fault table gets an optional outcome field with a nullptr default, so the other existing rows are unchanged. "count-error" should give "no-printer", "open-error:0" should give "busy", and a new "description-error:0" row should give "no-access". I still need to check that the simulator's fault injection understands description-error and reports the device as unreadable. If it doesn't, that needs adding there too.